In the card-sales dialog, a record saved with "&Aceptar" does not show up in the list until the dialog closes. Its business-name frame also lacks the bold dark-blue caption that the other frames get. In the cost/expense dialog, only a close that saves first closes the record set; closing without saving leaves it open. Each register needs these behaviours to match what users expect from it.

Today cmdGrabar_Click only acts on a failed Guarda(). After a successful save the list is refreshed only when Pide_Cierre emits Refresca_Lista, so a card-sales dialog that stays open for the next entry leaves the grid behind. Pide_Cierre closes rsRegistro only on the close that saves first. Frame captions have no styling step at all. These needs differ from one register to another, so I put them in ParametrosRegistro as three flags that default to false: refrescaTrasGrabar, cierraRegistroSiempre and juridicaResaltada. Crea_Tarjetas turns on the first and third, Crea_Compras the second. Hard-coding them in frmInformado would change every other dialog.

The refresh after a save must only happen when the dialog isVisible(). A save that closes the dialog has already refreshed through Pide_Cierre, and refreshing again would read the list twice. The record set should close on both the saved path and the "No" answer. A new Resalta_Marco applies a style sheet to a QGroupBox. It always styles Frame2 and fraPersonaNatural, and fraPersonaJuridica only under the flag, while the controls inside keep the plain font. Tests should pin down that the refresh signal fires exactly once per path, and that rsRegistro is closed for Compras on both close paths.